Two graph-drawing tests check their axis labels by looking at pixels. For the cumulative frequency graph, the test only looks for dark pixels right of the frame and none far beyond it. For the grouped frequency graph, it redraws each expected label into a second image and compares image regions, then checks that nothing dark sits at the gap's middle. These checks depend on fonts and rendering and say little about which labels appear or where. The tests should instead assert the exact label texts and that each label lines up with its grid line or tick.

Right now the cumulative frequency test ends with two pixel probes through `AnyDark`. One looks for a gray value under 100 in a strip starting two pixels right of `Lay.OuterR`. The other wants no such pixel past `OuterR + h + hh`. That shows some ink is there, but nothing about what it says. The grouped frequency test does more work to say little more. It keeps a second canvas, `Ref`, and for each expected value in {0, 10, 20, 25, 40} it draws the text with `DrawCellText` into a centred cell. It then compares copied regions of the two images. Last, it probes the gap's middle with `AnyDark`.

The cause is that these assertions go through rasterised glyphs. Antialiasing, the font in use, or any change in how a cell is sized can break the region comparison, even when the labels are fine. The dark-pixel probes can pass when the wrong text is drawn. The file already has `Written`, which records what the painter writes as `tTextItem`s with `Text`, `At` and `Right`, and `HoldsSnugly` already works on `tTexts`. Checking labels as data is the natural fit. Once both tests use it, `AnyDark` has no callers and can go.

For the cumulative graph I run the drawing through `Written` and split items by position. Items ending before `Lay.xa` are left labels, and items starting after `Lay.OuterR` are right labels. Each one's y must be within `Lay.h` of `Lay.PosY` of its value. The value is parsed by swapping the decimal comma for a point, since the labels read "0,0" to "1,0". The right list must equal the left list in drawing order, and after sorting it must be exactly the eleven values from 0,0 to 1,0. Matching within `Lay.h` rather than exactly leaves room for baseline versus top-of-text differences, which I can't pin down without depending on the font again.

For the grouped graph I still need the layout, so I use `Drawn` and capture `Lay` from inside the lambda. That replaces the hand-made painter and `Prepare` call. I then draw a second time through `Written`. The x axis labels are the items whose y is below `Lay.FrameB + Lay.hh`. For each one, the midpoint (`At.x() + Right`) / 2 must sit at `PosX` of its value. I compare the doubled form with a tolerance of 1 to absorb integer rounding, and the tick pixel at that x must still be black. The list of texts must be exactly "0", "10", "20", "25", "40". That exact match also covers the old "nothing written at the gap's middle" check, because no 22.5 or other stray label can slip in.

One edge case: the y filter must not catch anything else drawn low on the chart, such as an axis title. If one exists, the exact list comparison will flag it, and I'd tighten the bound. Another: `I.Text.toInt()` assumes whole-number labels. That holds for these values, and a failure would show in the list comparison anyway.

The tests should then pin down the exact label sets, the left-right symmetry of the y labels, and each label's alignment with its grid line or tick, with no reference images.